The transform benchmarks time mapping a solution back to the input model, but only as one figure that also covers the evaluation on the input model that follows. When mapping back grows or slows, it cannot be told whether the passes' own work or the final evaluation is the cause. I want the passes' part timed alone, at the same scales (1 and 4) and sample counts (100 and 1000) as the full mapping back. Its ratio from scale 4 to scale 1 should then be checkable against the same linear-work bound.

Today BM_MapBack clones the prepared samples with timing paused, then runs pm.backwards on them with the record from prepared(). That record includes the input model, so each iteration probably also evaluates the mapped solution on that model. BM_EvaluateMappedOnInput times that evaluation separately. Subtracting one from the other is noisy, though, and it assumes the two paths do identical work. A direct measurement of the passes' share is cleaner.

The simplest way is a twin of BM_MapBack that uses the same manager, the same prepared data and the same clone-under-paused-timing loop, but calls m.ir.input_model.reset() before the loop. With no input model, pm.backwards runs the passes' mapping and skips the final evaluation. I take it that backwards treats a missing input model as "don't evaluate" rather than as an error. The benchmark calls expect(), so an error would abort the run at once, and I still want to confirm that path in PassManager. This beats adding a flag to backwards just for measurement, because it changes nothing in the library. Because m is modified, it cannot be const here, unlike in the evaluation benchmark. The result's sample count goes to DoNotOptimize. I skip the extra counters BM_MapBack reports, since the comparison is against it and it already has them.

The new benchmark is registered with the same ArgsProduct over {1, 4} × {100, 1000} and milliseconds as BM_MapBack, so rows line up. The header comment lists the ratios that matter, and I extend it to say that mapping back is also measured without the final evaluation. bench/python/transform_bench.py prints those ratios and probably needs a look so that it picks up the new name and checks the 4.4 bound for it too.